Opening a thread converts its whole Shift_JIS log to UTF-16 in one go, and with long logs that conversion is slow: the current converter calls iconv again for every run of non-ASCII text, and on a typical log those calls dominate the time. Whole-log conversion should become much faster. The output must stay exactly the same, character for character, and so must the count of escaped invalid bytes. That includes broken pairs, a lead byte left alone at the end, and plain garbage, so that nothing a reader sees changes.

Today VornAppendSjisToUtf16 hands the input to walkSjis. That helper splits the text into runs and converts each non-ASCII run through iconv. Bytes iconv rejects are escaped and counted. For one field or one line this is fine. A thread log, though, mixes ASCII and Japanese all the time: dates, IDs and markup sit between short kanji runs. So the per-call cost of iconv, not the real decoding work, ends up being most of the time.

CP932 is small. It has a fixed set of single bytes and lead bytes, and each lead byte is followed by one trail byte. So I can ask iconv once per process for every possible input and keep the answers. The table has one entry for each non-lead byte from 0x80 up, plus a 60×256 grid of lead/trail pairs. leadIndex folds leads 0x81–0x9F onto rows 0–30 and leads from 0xE0 onto rows from 31. A zero entry means iconv did not give exactly one UTF-16 unit: it failed, left input unread, or wrote other than two bytes. I build the table in a function-local static, so it is made once, lazily, and safely across threads. I could instead paste a pre-generated table into the source. That would be large, and it could drift from whatever mapping iconv uses for the walker. Filling it from iconv ties both paths to the same source. The old function stays as it is, for short strings and as the reference.

The hot loop copies ASCII eight bytes at a time while no byte in the word has its high bit set, then finishes the ASCII run byte by byte. A lead byte uses the pair entry only if a next byte exists and the entry is nonzero; then it consumes two bytes. Otherwise only the lead is escaped as 0xDC00 plus the byte, and decoding starts again at the trail byte, which may itself be ASCII or a valid start. A non-lead high byte uses the single-byte entry or is escaped in the same way. Every input byte gives at most one unit, so I resize the output by n up front, write through a pointer, and shrink to what was written. The decode helper copies iconv's UTF-16LE bytes straight into a char16_t, which assumes a little-endian host. If iconv cannot be opened, the table stays all zero and every high byte is escaped. Whether that matches the walker in that case still needs a look.

I need a declaration next to the existing one, with a note on when to prefer it. The code that converts whole thread logs should probably move to it.

The test should pin exact agreement with the walker, in both output and escape count. It should cover every single byte, and every lead/trail pair followed by an ASCII byte, so a broken pair's resync is checked. It should also run many random garbage strings appended to a non-empty prefix, to confirm the new code appends rather than overwrites.